Output protection is kept per switcher, keyed by the switcher's address. Today it cannot tell a switcher that was re-addressed from a different switcher reached over a new link. As a result, protected outputs can silently vanish or attach to the wrong unit. The panel should also be able to reread one stored preset on its own, without reading all eight.

The status reader fills the model from the switcher. ReadMatrixInfo sets the size and reclockers and returns true, and nothing records that a fresh info read happened. Elsewhere the panel core compares the switcher key with the current one every time it settles. It cannot tell "the same key seen again" from "info newly read", and the Ethernet connect handler does not count link openings. I want a counter, InfoReads in the link state, that goes up on every successful info read. The panel then reacts only to new reads, and it can weigh that against LinkOpenings to decide whether a changed address means the same switcher moved. The counter must go up only on success, after the reclockers are set, so a failed read never looks new.

The reader can also only fetch all eight presets in a row. I want ReadPreset(n), which checks the index against PresetCount and reads a single PresetRecord into Presets[n] using the same query and keyword as the bulk read. Tests should cover: InfoReads goes up once per successful read and not on failure; ReadPreset rejects an out-of-range n and fills only slot n.